The Notes window can't be resized in any useful way. It opens at a fixed designed size, and its controls keep fixed positions. Dragging it larger in the MDI area leaves empty space, and the note pad and names list stay small. The window also forces its own small 8.25-point font, while the other windows are moving to the desktop's font.

I want the window to open at its designed size in the normal font. As it grows, the pad and the list should grow with it, and the buttons and name box should stay in sensible places. It should not shrink past the point where the list stops being usable.

Right now NotesWindow resizes itself to twips(7470) by twips(4890) and sets an 8.25-point font on itself, with a comment saying the controls are sized for that small dialog font. Every child gets a fixed twipsRect: Text1 the pad, MSFlexGrid1 the list, Text2 the name box, and the four buttons. Nothing reacts to a resize. A larger subwindow just shows blank margin, and a smaller one clips the controls. The other windows are dropping the hard-coded dialog font and following the desktop's. The address book, help topics and help viewer are also gaining resize handling. Notes should match them.

I'll drop the font override. The designed size becomes sizeHint(), returning twipsSize(7470, 4890), and the constructor resizes to it. For placement I'll use the Anchors helper the address book uses, and call m_anchors.place() from resizeEvent after the base class. A layout, as in the day schedule, would change the designed positions even at the designed size. Anchors keep the twips geometry exactly at sizeHint and only spread changes in width and height by shares. The help windows' hand-written offset math works for one control, but here there are seven.

The shares work like this. Text1 takes the first half of any width change and MSFlexGrid1 the second half, and both take the full height change. Command4 and Command1 stay at the left and move with the bottom. Command2 and Command3 follow the right edge, so they stay under the list's right side. Text2 stays bottom-anchored and widens by half, in step with the pad above it. The list's last column should stretch so the names use the extra width instead of leaving grey space. For the minimum, the width is 5400 twips, which narrows the pad and list somewhat. The height is the designed height minus the list's 3615 twips plus six 240-twip rows, so at least six lines remain visible. Since these shares are distances from the designed size, shrinking moves controls the same way in reverse, and the minimum keeps that from going too far. The header probably needs the sizeHint and resizeEvent overrides, the Anchors member, and the include of shell/anchors.h, like the address book header.

A test should check that at sizeHint every control's geometry matches its designed twipsRect. It should also widen and heighten the window and check that Text1 and MSFlexGrid1 split the width change evenly and both gain the full height change. Command2 and Command3 should keep their distance from the right edge, and all buttons and Text2 their distance from the bottom. Finally, the window must refuse to go below the minimum size, and the font must no longer be forced to 8.25 points.